When the XLS reader refuses a sheet for going over one of its own limits (rows, columns, used-range cells, or cells held), the caller gets only a text reason. Callers need to know which limit was passed and the value it was set to, as they already can for other refusals.

The reply format between the reader process and the caller ends in either 'R', a refusal with a reason string, or 'Z'. The reader builds its limit refusals as plain English sentences in read_sheet, so the caller's parse_reply can only copy out the text. Parsing numbers back out of those sentences would be fragile. Instead I am adding a new record tag to the protocol header, 'L', that carries a one-byte limit code and a u64 value. It sits only just before 'R', so it adds to a refusal rather than replacing it, and refusals that are not about a limit, like "The workbook holds no sheet.", keep working without it. I am also defining four codes, one per limit the reader checks, starting at 1 so that zero can mean "no limit".

The reader's reply_writer will store the pending limit and write it before the refusal. parse_reply has to treat an 'L' as malformed in these cases: it is not followed right away by 'R', its code is unknown, or the record is cut short. Tests should cover each limit, a refusal without 'L', and those malformed forms.